The ASCII scan telegram parser quietly cuts fields that are too wide for their binary slot. A distance of 10064 becomes 100, a step of 11388 becomes 1388, and a start angle over 32 bits loses its top digits. Such telegrams should be refused as malformed rather than turned into wrong scan data. Leading zeros must still be accepted.

Right now ReadField shifts each hex digit into a uint32_t with no bound, so a ninth significant digit just pushes the top nibble out. The caller then casts step and each distance to uint16_t when it writes them out. Both steps throw away high bits and produce a plausible but wrong value. The cure is to have ReadField know how wide its field is. I pass a max: UINT32_MAX for start and count, UINT16_MAX for step and the distances. Before each shift I check whether v already exceeds max >> 4 or whether the new value would exceed max. The check has to look at the value, not the character count, because leading zeros are legal. A field like 0FFF92230 or 00064 has extra characters but still fits. Count keeps the 32-bit bound because the later kSickTextMaxPoints check already limits it.

I record overflow in a flag and let the loop run to the end. A later non-hex character still returns malformed, and a long run of characters still hits kSickFieldMaxChars first and reports kSickTextFieldTooLong. I also widen the kSickTextMalformed comment in the header to cover this case. Tests should cover three things: a distance over 16 bits, a step over 16 bits, and a start over 32 bits are all refused. A telegram padded with leading zeros still decodes to the expected bytes.